Copy, cut and paste in the text windows are done by the editor widget itself: the real editor talks straight to the application clipboard and the in-memory test editor keeps its own public clipboard string. So the window logic cannot be tested against a fake clipboard, and the main-window tests have to read the real desktop clipboard. Copy, cut and paste should go through the clipboard service that the rest of the host already provides. The editor should only read and replace its selection as UTF-8. Characters that CP932 cannot hold must survive the round trip, and read-only windows must leave both the text and the clipboard alone.

Right now the TextEditor interface carries CopySelection, CutSelection and PasteClipboard. ScintillaEditor maps the first two onto QScintilla's copy() and cut(). PasteClipboard reads QApplication::clipboard() as UTF-8 and adds it inside one undo action. MemoryTextEditor mimics this with a public Clipboard string. TextWindow::Copy, Cut and Paste just forward to those methods. As a result the window logic has no clipboard of its own: its tests poke the editor's string, and anything built on the real editor, like the main-window popup test, has to check the system clipboard.

I want the editor to offer two primitives in their place. SelectedUtf8 returns the selection as UTF-8, including characters CP932 lacks. ReplaceSelectionUtf8 replaces the selection with UTF-8 text as one undoable edit and refuses when read-only. TextWindow then takes a clipboard service in its constructor. Copy puts SelectedUtf8 on it. Cut does the same and then replaces the selection with nothing. Paste replaces the selection with the service's Utf8Text. I could keep the editor-level methods and inject a clipboard into each editor instead, but copy, cut and paste are window behaviour. Keeping the editor free of host services means both editors share one path, and the memory editor no longer needs its own clipboard field or the comment describing it.

In ScintillaEditor, SelectedUtf8 takes the selection start and end from Scintilla and slices them out of Utf8Text. ReplaceSelectionUtf8 keeps the old paste body. It begins an undo action, clears the selection with SCI_REPLACESEL, adds the bytes with SCI_ADDTEXT by length so zero bytes pass through, and ends the action. Because the text comes in as a string_view, the add uses data() and size().

Edge cases. Cut with no selection or on a read-only window must return before touching the clipboard. Otherwise a read-only cut would overwrite the clipboard while leaving the text unchanged, so a read-only check is added to TextWindow::Cut and Paste. Copy stays allowed when read-only. An empty clipboard still replaces the selection with nothing. An emoji copied out of the real editor must reach the desktop clipboard as its own UTF-8, not as the geta mark. Pasting it back must store it intact, even though LineText shows it to the logic as the geta mark.

Every TextWindow construction site needs a clipboard. In the tests that is probably a FakeClipboard from the host doubles, and the main window will need to pass its service in, which I still need to look at. The ScintillaEditor tests should exercise the new primitives directly. The read-only test should replace via ReplaceSelectionUtf8 and see nothing change. The Unicode test should check SelectedUtf8 on the emoji, an empty replacement, and undo. It should then route through a TextWindow over the Qt clipboard service. Copy must put the emoji on the system clipboard, Paste must insert it at the start, and a cleared clipboard pasted over a three-position selection must leave the geta mark followed by "|b". The TextWindow clipboard test switches to the fake's Contents.